Appending an id to IdArray always costs a call into another translation unit, even though a new chunk is needed only rarely. The graph code appends ids in its hottest loops, so every append should be about as cheap as writing three bytes, with unchanged behaviour.

Today IdArray::push lives in the source file. It checks whether count sits on a chunk boundary (count & kChunkMask is 0) with no chunk yet allocated for that position, allocates a chunk of (kChunkMask + 1) * kBytes bytes if so, then bumps count and calls set. Because the body is out of line, the compiler probably cannot inline it into the graph's edge-reversal and walk-back loops, and those loops push once per edge. The common path is only a compare, an increment and a store. The allocation runs once per 2^16 pushes.

I'll define push in the header and move only the allocation into a private out-of-line grow(). Putting the whole body in the header would also work, but it would copy the make_unique call into every call site and bloat the hot loop for a branch that is almost never taken. The condition stays exactly as it is. So the first push into an empty array still allocates, and an array that resize has left partway through a chunk still skips allocation until the next boundary. I need to confirm that set is callable inline from the header. A test should push across the 65536 boundary and read back values on both sides, including kLargest.